The header still declares drawstcblx, a convenience wrapper that paints a shape straight into an image. It only collects the shape's sprites and draws them. Callers should work through the sprite list directly, so the wrapper should go. The shape's documentation should stay intact and sit with the sprite-collecting function that remains.

Right now drawstcblx builds a local vector, fills it with stcblxSprites using the same arguments, and passes it to drawSprites. It adds no behaviour of its own. It is also where the real documentation lives: the 4x4 box of siz-pixel cells, the sheet chosen by curLevel (sheet 1 row blox below level 15, sheet 2 row 0 from 15 on, single blocks from level 20 on), and the empty shape for an out-of-range shape or rotation. The comment on stcblxSprites only says it adds "the sprites drawstcblx draws". If I delete the wrapper and keep that comment, it points at nothing.

So I am removing the declaration and the definition. I am moving the full description onto stcblxSprites, reworded as "adds to out the sprites that paint…". The comment on drawSprites stays as it is. I still need to find any remaining callers of drawstcblx and rewrite them as stcblxSprites followed by drawSprites. Tests should check that this pair paints the same pixels the wrapper did, including for an out-of-range shape or rotation.